When only series data changes, the chart does a trial layout with drawing suspended so it can check whether the kept background image of the still parts (panel, titles, axes) can be reused. If the trial finds the layout has moved and the chart has to draw everything, the full render now starts from axis state the trial already changed instead of the state the previous render left. The axis label step depends on the axis length taken from that state, so the result can differ from a normal full render. A fallback full render should give exactly what a fresh full render gives.

In RenderChart, when the still parts are unchanged, keepsStillParts_ is set and the canvas has a background, I suspend drawing, call LayOutStillParts, compare StillLayout() with lastLayout_, and try RestoreBackground. If any of these fails, fromStillParts is false and I only call ResumeDrawing before going on to the full draw. The trial layout is not free of side effects, though. It writes the axes' working fields: WorkMinimum, WorkMaximum, WorkRange, the start, end, centre and length pixels, the line, labels and title positions, and IsDateTimeAxis. Layout also reads those fields back, for example when the label step measures using AxisLength. So the second layout pass begins from values the trial wrote, not from what the previous render left, and it can settle on a different label step or different positions.

My fix is to take a snapshot of those fields for each entry in AxesList() before SuspendDrawing, and to write the snapshot back before ResumeDrawing when the trial is rejected. The header gets a small TAxisWork struct and AxesWork/SetAxesWork accessors. I keep the snapshot in the chart and do not add a "reset" on each axis. That keeps the change local to the one place that does the trial run, and I do not need to guess what a clean initial state means. When the trial succeeds, nothing is restored, because the trial state is exactly the state the kept image matches. SetAxesWork stops at the shorter of the two lists. This is defensive only, since the axis list should not change between the snapshot and the restore. I still need to check whether other per-axis state written during layout, such as cached label sizes, also feeds back into later layouts. If it does, it belongs in the snapshot too.

A test should force a series change that moves an automatic axis, so the trial is rejected, and then check that the rendered image, and the axis working values, match a render from scratch with the same data.